When an output's target already exists but its folder refuses new files (a file under /proc, for example), the error reads "cannot write 'PATH': No such file or directory". That is misleading, because the file plainly exists. The message should say that the folder is what refused, name that folder, and still give the system's reason.

In OutputSet::open, each output gets a temporary file beside its real target, made with mkostemp on Target plus ".partial.XXXXXX". When that call fails, the failure is later reported through the plain WriteFailed(Path, Error) form. For a target that exists, the system's reason is then something like ENOENT. Attached to the user's path, that reads as if their file were missing, when the real cause is that nothing new can be created in its directory.

I'll handle the case where Fd is negative and Exists is true right at the mkostemp call. It saves errno first, because discard() may overwrite it. Then it calls discard() so the other outputs' temporaries don't linger. Then it throws a WriteFailed that carries a detail naming the parent folder of Target. That needs a new three-argument WriteFailed overload producing "cannot write 'PATH': DETAIL: reason", declared in the header. The case where the target does not exist keeps its current handling.

A test should use an existing target whose directory won't accept new files. It should check that the message names that directory and still ends with the system's reason, and that no temporary files remain afterwards.